The Gray code page shows a disk, a listing and a read-head panel. It has no way to watch how the reflected code for the typed count is built up step by step. We want a "Konstruktion" panel beside the disk. It should play or step through the construction of the last OK's count and show each step's words in a table with the number, the prefix bit and the marked rows. Each OK should restart it from Start, stopped. Only one panel, read head or construction, may be open at a time, so they do not compete for the same space.

Today the page model's ok(typed) builds the table, checks the cycle, hands the table to the read head and returns the count. The read head is the only panel beside the disk, and it is opened and closed directly through its own setShown. Nothing on the page tracks a construction of the code. The web glue can only push the head's lines and the selection.

I want the page to own a TConstructionPlayer, fed with the count after every OK through setCount, plus a flag saying whether its panel is shown. I am putting the mutual exclusion on the page, in showReadHead and showConstruction, rather than leaving the caller to toggle each model. Otherwise every event handler in the web layer would have to remember the rule. Showing one panel hides the other. Closing the construction stops any playing, so a hidden panel never keeps ticking. Closing a panel opens nothing. The shown flag is also gated on hasSteps, so before the first OK asking to show the construction leaves it hidden.

The table rows are worth computing on the page too, as stepRows. Each row carries its index counted from 0 as the number. On a mirror step, where showsPrefix is true, the first bit is split off as the prefix. The row is marked if its index appears in the step's marked list. Before any OK the rows are empty. The web side then just serialises the rows with tabs and newlines, passes the player's counter, play button text, step text and announcement to a new showConstruction import, and adds two colours to useColours. The head's lines also gain its reading decoding.

Edge cases for the tests. An OK while playing mid-construction must reset to step 0 and stop, and the panel must stay open. Repeating the same count must behave the same as a new one. Step counts follow the count: 6 for 10, 4 for 3, 8 for 64, 7 for 19. After 19 the counter reads "Schritt 1 von 7". The start step has two rows, 0 and 1, with nothing marked and no prefix split. I check the row as number plus prefix plus rest, which gives "1 1".

For exclusion I drive a script of show and hide calls across both panels. Before each call I make the construction play if it is shown. After each call I check the head's shown state, the construction's shown state, and that playing survives only while the construction stays shown. One case covers closing the head while the construction is open, so that it stays open and keeps playing.